Clearing the error markers hand-codes every marker array, its first unloadable index and its counter reset. The GPX clearing paths repeat the same pattern. These copies can drift apart, for example when an array shares another's counter or keeps a special resting count. Each marker group should be described once so every clearing path unloads and resets it consistently.

Today hideErrors calls unloadLoaded(2, …) on quest, chain, quot and shape1, each against its own count. It then zeroes questCount, quotCount and chainCount but sets shape1Count to 1. The GPX paths do the same with index 1 for gps, gpt and Lin2, and Lin2 reuses gptCount. Nothing records these start indices and resting counts except the call sites themselves, so adding an array or changing a base means editing several functions. I want one table that tags each array with a kind, its counter and its base, plus a helper that unloads by kind or by predicate. Adding only a shared helper function would still leave the base numbers scattered across callers.

The tricky part is the counters after unloading. I expect the helper to reset each counter to its array's base. The file-problem lists must instead end at 0, meaning no list at all, so I zero those explicitly after unloading. A test should check every counter's value after hideErrors and after GPX clearing, and that Lin2 is unloaded together with gpt.